The batch converter can limit each conversion to a time window, but a batch run does not report how many lines fell outside that window. The final totals line and the per-file log say nothing about it. A user who restricts a batch to a window cannot tell how much each recording lost to the limit, or whether the window was set wrongly. When a window is in effect, the batch should count these lines per file and in total, and the log should carry them in its own column. Runs without a window should produce the same output as now.

Today runBatch copies the options it needs into settings (update, workbooks, deleteStaleParts and so on) and runs the batch. summarize adds up converted, lines, dropped and bytesRead from each BatchResult. logText writes one row per item with a fixed header: path, status, counts, bytes read, seconds, error kind and message, report, and stale parts. The window option is parsed into options.window, but the batch never passes it on, so conversions in a batch are probably not windowed at all, and there is no count of lines outside it to show.

First I hand the window to the converter. I set settings.window to point at options.window only when options.window.active() is true. A null pointer then still means no window, and the single-file path can probably keep its current shape. The per-file result needs an outside count, which I assume BatchResult gains as result.outside in the converter code. summarize adds it to totals.outside in the same place it adds lines and dropped, so files that failed do not count. Unlike dropped, it gets no separate summary line per file. Outside lines are the expected effect of a window, not a data problem, so one aggregate figure is enough.

For the totals line I set totals.window from options.window.active() and leave the wording to totalsLine. That function still needs a look so it prints the outside figure only when window is set, and the BatchTotals struct needs both new fields. I considered always printing the figure, but unwindowed runs would then show a meaningless zero, and anyone parsing the output would see a changed format.

The log follows the same rule. logText takes a bool window and appends a final column, "lines outside the window", only when it is true. Adding it at the end keeps every existing column in its position, so readers of older logs that index by column keep working. The item rows append result.outside. The cut-short rows for interrupted PATH searches have to stay the same width, so they append an empty separator plus "0" when window is set. Row widths must match the header exactly, or spreadsheet imports go out of line. An item that failed or was not read still reports its result.outside, which I expect to be zero by default. I need to confirm the default in BatchResult.

Tests should run a batch with a window over recordings that have lines on both sides of it. They should check the per-file outside counts in the log's last column and the summed total in the totals line. A run without a window must give a log header and rows identical to today, with no extra separator. A run with a cut-short search and a window must give rows whose field count matches the header.